Draw multipliers are kept in a file beside each history, and it is not yet settled what a rebuild of the history (the base command with `--replace`) does to that file. Rebuilding should not lose the multipliers of draws the history still holds. Entries for draws it no longer holds must not linger for good. The behaviour should be fixed and covered by a test so it cannot drift.

The multiplier file (`Multiplicateurs_keno.txt`) is written by `add` and `import`. The kill test in the CLI main suite shows it is put in place before the history, and that an entry for a draw the history never got is never used. So the file may hold entries no draw matches, and the next save is expected to tidy them. I want the rebuild to follow the same rule. It leaves the file byte for byte as it was, and the next ordinary save keeps only the entries whose date and session match a draw in the history, dropping the rest. I prefer this to having the rebuild rewrite or prune the file itself. The save path probably already writes the file from the whole loaded history, so it can do the trimming. The rebuild then stays a pure history operation and adds no second writer to keep in step. Whether the rebuild needs any code change, or just this test, still needs a look.

The test seeds an old history starting 01/01/2021 and a multiplier file with three entries. Two of them should match draws in the old history. The third, 05/05/2021 midi, should match no draw, and confirming that means checking what `makeHistory` produces. After `--replace` from a CSV of newer draws, the history should equal old plus fresh and the multiplier file should be unchanged. Then a plain `add` with no `--multiplicateur` saves. The file should then hold exactly the two matching entries, in their original order with CRLF endings, and nothing for the new draw.